The vertical-forms reader caps its work on damaged GSUB tables, but a test cannot tell whether a fuzz regression actually hit that cap or whether a real font stayed far below it. The read should also report how much work it did, so tests can pin both cases down.

Today ReadVerticalForms returns only the glyph-to-vertical-form map. TWorkLeft counts down from limits::kMaxVerticalFormsWork, and VerticalLookups and AddLookup draw steps from it. Once the read ends, that count is lost. The kept regressions name one large coverage through billions of lookup and subtable indices. Replaying them only shows that nothing faults. It does not show that they stopped at the bound instead of finishing by luck. I will have TWorkLeft report Taken() as the bound minus what is left. ReadVerticalForms will return a small struct holding the forms and the step count, in place of a bare map. I considered an out-parameter or a global counter, but a return value keeps the reader pure.

Every caller now needs .Forms: the rasterizer's ReadVerticalForms and the existing tests. The fuzz test should load each regression and expect the steps to equal kMaxVerticalFormsWork exactly. It should expect each real seed to take fewer than a small fraction of the bound, say kMaxVerticalFormsWork / 1024.